Hovering an item that opens a child list, such as the Add or Remove Buttons entry that opens the toolbar's controls' list, and then moving the pointer into that child list leaves the keyboard behind in the parent list. In a menu the keys follow the pointer, so they should here too. That move changes the focus, so it now fires the controls' list's OnActivate, its panel's OnEnter and the Add or Remove Buttons list's OnDeactivate. An application handler may free the sender, the toolbar or the form from any of these, and the toolbar must survive that without crashing.

Today `TATBPopupPanel::MouseMove` only lights the item under the pointer and opens its child list. It never moves the focus, so hovering fires none of the activation or focus events. The keys stay in the list that had them. The other side of this work makes a list take the keys when the pointer lights one of its items while its chain holds them. That is `TakeKeysFromPointer`, and `MouseMove` now calls it before `SetHotItem`. As a result, a plain pointer move now runs application code: OnActivate and OnEnter on the list that gains the keys, and OnDeactivate on the one that loses them. This event table, `Rows()`, exists to check that a handler which frees what it is handed, its toolbar or its form does not leave the toolbar touching freed memory. It needs rows for the events a pointer move can now fire.

I add two helpers. `OpenControlsList` switches on the auto option menu, opens the option popup and shows the Add or Remove Buttons list. It then moves the pointer onto that list's first entry and pumps pending work, so the controls' list opens by the pointer. The Add or Remove Buttons list already has the keys, so this step fires none of the new events. The helper returns null at any step that is missing, such as no popup, an empty list, or a child not visible or without items. The rows then fail with `ASSERT_NE` instead of crashing in setup. `PointerIntoControlsList` is the trigger. It looks up the chain again from `W.Tb`, because setup and trigger run separately. Then it moves the pointer onto the first item of the controls' list, and that is where the keys change hands.

I could open the child list by key instead, but that path already gives the keys through `OpenItemPopupByKey` and does not exercise the new code. Only the pointer path reaches `TakeKeysFromPointer`. Each new row lists "the sender", "its toolbar" and "its form" as what the handler may free, matching the neighbouring Add or Remove Buttons rows. There is one row for the controls' window's OnActivate, one for its panel's OnEnter and one for the Add or Remove Buttons window's OnDeactivate.

The edge cases live in the code these rows drive. After the focus moves, `MouseMove` checks its destroy watch and calls `IndexOfItemAt` again before lighting the item, because OnEnter or OnActivate may have freed the panel or changed its items. Freeing the toolbar or form can also close the chain while a child list is being hidden. That is why `CreateItems` now watches the window, and `ItemRemoving` watches the window, each panel and the item's life while it walks the chain. `ResetHot` clears `FKeysByPointer` so stale state does not survive.

The rows should establish that each of the three events actually fires when the pointer goes into the controls' list, and that freeing any listed target from it finishes cleanly. The pointer behaviour itself is covered elsewhere. That includes Escape and Left going back to the parent list with its item still lit, and the pointer returning to the parent taking the keys back.